Nearly every differential comparison passes a trailing `false` to `SameOutcome`. Only the Gcd check needs `true`, because Gcd returns one of its working copies with its status included. The repeated literal is noise that hides that one exception. Calls should state the flag only where it differs from the usual case.

Today the root test for the largest degrees calls `SameOutcome(r.ours, r.ourOut, r.ref, r.refOut, false)`. The Power, PowerMod, PowerModCached, ModCached, Lcm and Factorial checks pass the same literal. The only caller that passes something else is the Gcd check, which uses `true` and explains why in a comment. A bare `false` at the end of a long argument list tells the reader nothing and makes the Gcd case look no different from the rest. I plan to give the flag a default of `false` in the shared helper; its definition still needs a look to confirm it lives there. Callers then drop the argument, and only Gcd spells out `true`.

Doing this with a default, rather than a second named helper, keeps every call site the same shape. The behaviour of each comparison should not change: every dropped `false` equals the new default, and Gcd keeps its explicit `true`. So the existing assertions, including the zero/one value checks for positive degrees, should pass exactly as before. I still need to search for any other `SameOutcome` caller so that none relies on a different default.